The main window and the partner tree loader currently depend on global singletons. The window reaches the open books, the session and startup state through process-wide instances, and it also owns a "partner tree loaded" flag plus a timer for the partner windows. To find that flag, the partner windows search the top-level widgets for a ready main window and fall back to a private static flag when there is none. Because of this, the window cannot be built against an explicit set of books, and tests have to reset global state between runs. The main window should instead be handed the books and startup facts it works with. Partner tree freshness should belong to the books, not to the window.

Today Tmainform takes only a parent widget. It uses globals for the database and for startup state such as whether the date was confirmed. It also runs the partner tree machinery for the partner windows: m_partnerTreeLoaded, invalidatePartnerTree, loadPartnerTree, schedulePartnerTreeLoad, a 100 ms timer named tmr_wldwtree, and a QPointer to the pending tree. PartnerTreeLoader finds the window by scanning QApplication::topLevelWidgets for a Tmainform whose databaseReady() is true. When no such window exists, it uses a static ownFlag. So whether a tree counts as loaded depends on which window happens to exist. The two paths can also disagree, because invalidate has to clear both flags.

I want the window constructor to take a Books reference and a StartupFacts value. The Books must live as long as the window, since the window stores it as m_books and lambdas capture it. The window opens the books on first show if they are not open yet. The login prompt, the voucher opener and the drafts opener all capture the books and pass them along, so those callees need new signatures. A books() accessor gives child windows the same instance. The limits reload and the PartnerTagRole constant leave the window. The loader sets its TagRole to Qt::UserRole directly. Whatever called reloadLimits after the system settings close still needs a look.

For the tree, I move freshness into Books, which keeps a cached partnerTree() and a partnerTreeCount that invalidatePartnerTree bumps. I considered keeping a boolean on Books. A single flag, though, cannot tell two open tree widgets apart: one window could refresh it while another still shows stale data. Stamping each widget with the count it was filled at, as a dynamic property, lets every tree decide on its own. A tree counts as up to date only if it has items and its stamp matches the current count. That also covers a brand-new empty widget, which the old code handled by forcing an invalidate. loadNow returns early on a null tree or closed books. schedule holds a QPointer, so the tree being destroyed before the single shot fires does not matter.

The tests need changes too. They construct a Books and StartupFacts, begin the session through program.session(), and close the books in teardown instead of resetting DataModule and AppState. The MainState, DataModule and AppState includes go away where they are no longer used. Every place that calls PartnerTreeLoader::invalidate or loadNow has to pass the books.

Tests should pin down the following. The window opens the passed books on first show. dateConfirmed comes from the facts. A tree loads once and is not rebuilt while the count is unchanged. After invalidate, the next loadNow refills the tree. Two separate trees each refresh independently after one invalidation.